Reading a shape list (the dimensions of a tensor type) or an op's argument list builds each element as a temporary value and then moves it into the list. Every other part of the reader fills its target where it lives. Shapes and argument lists can be long in large documents, so this extra construct-and-move for every element adds up. Dimensions and atoms in lists should be read straight into their place in the list. Parsed values, accepted input and error messages must stay exactly as they are, and standalone dimension and atom reading must keep working.

Today `read_dim` and `read_atom` each peek the next token and return a fresh value. A string becomes `Dim::Named` or `Atom::Name`. A number becomes `Dim::Concrete` if it fits an i64, and otherwise raises the "untagged enum Dim" error. For an atom, a number becomes `Atom::Int` or `Atom::Float`. Anything else is consumed with `read_any` and then raises the matching error. `fill_tensor_type` and `fill_op` pass lambdas returning these values to `lists.read<Dim>` and `lists.read<Atom>`, so each element is built outside its slot and moved in. For `Named` and `Name` that means moving a `std::string` through a variant. The records around them are filled in place through `fill_*` functions, so these two are the odd ones out.

I will move the parsing logic into two fill-style helpers that take the `Dim&` or `Atom&` slot and `emplace` the right alternative in it. The list calls then pass lambdas taking the element by reference. I keep `read_dim` and `read_atom` as thin wrappers that default-construct a value, fill it and return it. That leaves one copy of the parsing rules and lets outside callers stay unchanged. I would rather not keep two parallel versions, one returning and one filling, because the error text and the i64 and float rules would drift apart. `lists.read` has to accept a filler that receives the slot rather than a producer that returns a value. I still need to check that its other call sites use that form.

The branch structure must stay the same. For `Dim`, an out-of-range number is read and then falls through to the error without emplacing anything. A non-number, non-string token is consumed by `read_any` before the error, so the reader's position when it fails is unchanged. For `Atom`, every number is accepted and only other tokens fail. The messages keep their exact text.

One difference comes from filling in place. If the string read throws, or the error is raised, the slot stays default-constructed instead of never existing. Since the exception propagates out of the list read, this probably does not matter, but I want to confirm the list reader does not keep a half-filled element visible anywhere. `Dim` and `Atom` must also be default-constructible, which `read_dim` and `read_atom` now rely on as well.

Tests should pin down that shapes and op args decode to the same alternatives as before. That covers named dims, concrete dims including negatives, and atoms that are names, ints and floats, including an integer too large for i64 becoming a float. A dim with an out-of-range integer, or with null, an array or an object, must fail with the "untagged enum Dim" message. Atoms given non-scalar values must fail with the Atom message. Calling `read_dim` and `read_atom` directly should give the same results and errors as the list path.